The Apply screen's red error line currently shows whatever the model's single shared error message holds. A failure from another screen, such as a failed Inspect or Verify, therefore appears under the Apply button as if Apply had failed. The button also stays clickable while any other stage is running. A press then is silently dropped, and the label only ever says "Applying...".

Apply should show only failures that belong to it, and a refresh failure counts as Apply's. The button should be held while any stage runs and should say what is happening when that concerns it.

Today ApplyView builds a plain IconText for m_error. It listens to errorMessageChanged and its showError mirrors the model's one optional errorMessage, setting the octagon icon in red. The model is moving to per-stage failures, exposed through failure(Stage), and to a runningStage() that is set before isWorkingChanged fires. The single error channel is therefore the root of the cross-screen bleed. I'll build the line with parts::failureLine(m_model, Stage::apply, "applyError") instead. That helper probably owns its own connection and visibility, so I'll drop showError and its connect/initial call. Keeping a hand-rolled showError here would duplicate what every screen needs, so a shared part is the better fit. I still need to check that failureLine covers refresh's failure. The model's comment says refresh failures are reported as Apply's, so passing Stage::apply should be enough.

For showWorking I'll read runningStage() rather than isWorking(). The button is disabled whenever any stage is set, because the worker would drop a second request anyway. The text names only the stages that concern this screen: "Applying..." for apply, "Refreshing..." for refresh, and otherwise the normal "Apply Preferred Layout". So during Verify the button is greyed but keeps its usual label. I'll also set the accessible name to the current text so screen readers follow the change.

Tests should pin down several things. A failed Inspect must leave applyError hidden, while a failed Apply shows it. With a stage held mid-run, the apply button must be disabled and carry the right label. Once the stage finishes, the button must be enabled again with the default label.